The number fuzzer still includes its number headers from their old calc/ location. It also compares extended values by copying the first ten raw bytes. It should follow the headers to their new home. It should compare values through the project's extended-bit view. It should also refuse to build unless long double is the native x87 extended type, since its reference values depend on that.

Right now the fuzzer pulls fehler.h and zahlwert.h from calc/. Those number headers now live under zahlen/, and other tests are being switched to the same path. GleicheBits compares two Extended values with memcmp over the first 10 bytes. That assumes Extended is laid out in memory as the x87 format with undefined padding after it. That assumption holds only for a native long double. If Extended is ever some other representation, the byte compare silently checks the wrong thing. So I'll compare through Bits(), checking VorzeichenExponent and Mantisse for equality. That compares exactly the sign/exponent and mantissa fields, ignoring layout and padding.

There is a second problem. ErwarteterWert computes its reference with long double itself, so the fuzzer only makes sense when long double really is x87 extended. An #error guarded on STRANGWERK_X87_EXTENDED makes a wrong build fail loudly instead of producing meaningless mismatches. The build setup for the fuzzers probably needs a look to confirm that macro is defined there. A check should pin down two things: GleicheBits treats values with equal fields as equal, and it tells apart +0 and −0.